The case table in the CadTablesText comma-splitting test puts one entry on each line. That layout does not match what the project's formatter produces for this initializer, so running the formatter over the file changes it. Bring the table into the formatter's packed layout with no change to what the test checks.

The test SplitsAtCommasKeepingEmptyPiecesBeforeACommaOnly runs a table of seven cases through SplitTables and compares each result to the expected vector of tables. The cases cover the empty string, a single name, a doubled comma, a trailing comma, a lone comma, a leading comma and embedded spaces. Each case currently sits on its own line. This initializer has a trailing comma, and the formatter probably packs such a brace list column-wise instead, so the file does not survive a format pass unchanged. The simplest fix is to accept the formatter's output: four cases on the first row and three on the second.

I could instead force one-per-line with a formatting-off comment or a different brace style. That adds noise for a purely cosmetic gain, so I won't. The case order and every expected vector must stay exactly as they are. The loop over cases and its EXPECT_EQ with the text as failure context stay as they are. Nothing the test pins down changes, and the other parts of the file probably need a check that they are already formatter-clean.